An inclusive range filter on a numeric index (low ≤ key ≤ high, limited to an allowed id set) currently has to be built from two separate comparison scans. The first scan materialises the whole "at least low" set before the second one trims it. That wastes time and memory, especially on sparse, spread-out id sets where most of the intermediate set is thrown away. I want a single-pass range filter that follows the existing pattern. It should be picked once per processor like the other comparisons, OR its result into the caller's output, respect the allowed set, and give nothing when low exceeds high.

This file holds the dispatch for NumericalBitmap scans. detect_kernels() checks the CPU features once. It fills a KernelSet with one function pointer per comparison (gt, gte, lt, lte, eq) plus an ISA name, choosing the avx512 build, then avx2, then sse2. kernels() caches that set in a thread-safe static. The public get_*_into wrappers and the GET_*_FN accessors just forward to it. So a range query today means two dispatched calls, gte then lte, or an intersection of their results. The first call produces the full at-least set even when the upper bound cuts most of it away.

I don't want to compose gte and lte inside the wrapper, because that still pays for the large intermediate bitmap. The real gain needs a kernel that walks the slices once and applies both bounds per chunk. That means new per-ISA builds (sse2, avx2, avx512) declared next to the others. Here I add a RangeKernel member `between` to KernelSet and fill it in all three branches of detect_kernels(). I also add get_between_into and GET_BETWEEN_FN, so callers and tests reach the chosen build the same way they reach the others. The range kernel takes OrderedKey bounds rather than the (m, e) split the comparison kernels take. That is consistent with its header declaration. Its allowed set is a reference, like gt/gte/lt/lte and unlike eq's pointer.

This file uses roaring_bitmap_t in scan_support::borrow_tmp_bitmap, so I include roaring.h directly. I also replace the direct include of ordered_bitmap_kernels.hpp. I still need to confirm the kernel declarations reach this file through ordered_bitmap.hpp. I'm adding a comment explaining that the scan_support helpers serve the kernel builds and stay in plain code, because they touch thread-locals and exceptions.

Edge cases the kernels must honour: low > high yields nothing; low == high behaves like equality restricted to allowed. Ids already in `out` must survive, since the result is ORed in. Only ids in `allowed` may appear. The test's Build struct gains a `between` field for each runnable build. check_all should pair each query key with a random other key, so both orderings get covered, including reversed bounds. It should compare against a brute-force model that merges in a random prefill. A benchmark with ids at stride five (sparse chunks) should compare the one-pass range against two scans.